The energy views take "today" from the system clock, but timers in simulation and tests run on the program clock. When a test or the demo drives a manual clock, dates and timers disagree, for example on day rollover. Dates should follow the program clock unless a test pins a fixed date. Gateways also send dates with no year, or with only two digits of it, and the data layer needs a consistent way to fill in the most recent plausible year.

Today `DateUtilities::currentDate()` returns the fixed test date if one is set, and otherwise `QDate::currentDate()`. A manual program clock installed through `Clock::setProgramClock` therefore never reaches the date helpers. I'll have the fallback read `CurrentTime::now().date()`. `setProgramClock` then points `CurrentTime`'s source at the installed clock, and a null clock clears it. That probably beats making `DateUtilities` depend on the simulation clock directly, since utilities sit below it. The header comments need to say `CurrentTime` rather than "the system clock". A test should install a `ManualClock` at 23:59:30 on 29 February 2024, advance a minute and expect 1 March. After clearing the clock, the helpers should match the system date again.

For the year guesses, each helper takes `today`, defaulting to `currentDate()`, so tests can pass dates explicitly. Month alone gives this year if the month is not after today's, else last year. Two digits map into the current century, and back a century if the result lands after this year. Month plus day walks back from this year until a valid date not after today is found. The walk stops after eight years, because a century year that skips the leap day can push 29 February back that far. An invalid month, 31 April or an invalid `today` returns 0. Tests should cover a month equal to today's, a future two-digit year and a 29 February lookup.